Two design test files each define their own copy of the short-dryer study and its design problem: zone temperature fields, speed bounds, residual and film-temperature goals. When one copy is edited they can drift apart without anyone noticing. We want one shared definition so every design test works on the same case.

Right now this test file builds ShortDryer by setting the zone component text to "5" for zones 1 and 2. Its local Problem sets the fields from ZoneTemperatureFields(s.Base, 100, 20, 160), uses speed bounds of 0.05 and 2, a max residual of 8 and a max film temperature of 75. The front test repeats all of this and then also sets MaxEvaluations to 60. Nothing forces the two copies to stay equal, so a tweak in one file would silently make the tests compare different problems.

I'll put both pieces in a shared design_cases header under a namespace. Each test then pulls in ShortDryer with a using-declaration and keeps a thin local Problem wrapper. That way the existing test bodies, which call Problem(s), don't need to change. The front test keeps its MaxEvaluations override locally on top of the shared problem, because only that test needs it. The shared helper should give back exactly the old values, so the test results stay the same, and the existing assertions are enough to confirm that.